Several source and test files no longer match the project's formatting style. In the move/copy tests, some assertions run past the column limit, and similar drift shows up in the dialog, folder-tree, interaction and file-list code and tests. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this test file, `progressCanStopTheWork` and `unusableDestinationFails` each have a `QVERIFY(moveOrCopyFiles(...) != ShellResult::Done)` call on one long line. Those lines are probably over the column limit the other code follows. The formatter's style breaks after the `!=` operator and indents the continuation to line up inside the `QVERIFY(` parenthesis, so I reflow the four assertions that way. I am not rewording the tests or adding a helper to shorten them, even though the repeated `!= ShellResult::Done` pattern invites one. That would turn a pure formatting pass into a semantic edit and make the change harder to review.

Other files need the same treatment, and the rules go both ways. Over-long lines get wrapped, as in the QtInteraction style-mapping rows and the about-box label check. Hand-wrapped calls that fit get joined back up to the limit, as in `centreOnDesign`, `messageBox` and the "cannot format" row. The continuation of a ternary gets reindented. A stray blank line after `namespace {` goes. Nothing here changes tokens, so the existing tests serve as the check. They should compile and pass exactly as before, and running the formatter over the tree afterwards should leave every file unchanged.